The wizard's last two pages say too little. The page before the import only says "go back and fix any setting", without showing what is about to be imported. The finish page dumps the run's result into a fixed-width, read-only plain-text box that is hard to scan. After a dry run, a second real run means going back through every page. I want the pre-import page to show what will happen, including whether this is a dry run. I want the result shown as a proper table, with a way to look at what was skipped or failed for each kind of row. And after a dry run there should be one click to do the same import for real.

Today the summary page builds a column with a text label, the dry-run checkbox and a stretch, and nothing else. The finish page builds mmoSummary, a QPlainTextEdit in a fixed font with no wrapping, then the "Импортирай отново" and "Отмени този импорт" buttons and a stretch. The tests read mmoSummary->toPlainText() and search the text for doctor lines and "Общо за всички лекари:". The decorative picture at the left is a local QLabel, so nothing can touch it after buildLayout returns.

On the summary page I will place a run-overview table built by a static makeRunOverview, with stretch factor 1 so it takes the room the old stretch took. It is filled when the user leaves the doctor page, and again whenever ckbDryRun toggles, so it always shows whether the run writes. On the finish page a SummaryTable replaces the text box, also with stretch 1. I prefer a table over formatting the text box more carefully because each row can then carry an action. SummaryTable's onKindWithLosses callback will open showKindLog for one engine::RowKind. That dialog needs the details log's lines for this run only, so I will keep runLogBegin_ and runLogEnd_ as indices into the log.

A new "Импортирай наистина" button goes next to "Импортирай отново" in the same row. It should probably only be visible after a dry run. The show/click handlers for the finish page move out of this file together with the undo-flow include, and they will need to cover the new button's visibility. Because the table wants width, I keep the picture as the member imgPicture, so the last page can hide it and give its width to the table.

For edge cases: the overview must not go stale if the user goes back and changes doctors, which is why it refills on every Next from the doctor page. The log range must be empty rather than wrong if the run logged nothing. The tests should stop parsing text and instead read the table rows through a rowsOf helper, still checking the doctor-333 line and the total line. The responsiveness tests should wait on tblSummary->rowCount() > 0 instead of waiting for non-empty text.